When a save replaces an existing large file, the old file's pages stay in the page cache until the rename and the final close. The new bytes are therefore written into fresh pages. On a virtual machine that hands free memory back to its host, each fresh page costs far more than copying into it, so saves pay noticeably more system time. The old file's cached pages should be released before the new bytes are written. The new file must still end up fully in the page cache.

Today replaceFile writes the new bytes through the page cache into the temporary file while the old file at the target still holds all its cached pages. Those pages are only freed when the last reference goes away, in closeLater on a thread of its own, after the save has ended. So for a moment the cache holds both files. The new bytes need fresh pages, and on a VM that balloons free memory back to its host, every such page is fetched from the host again. A file cut short and rewritten reuses its own pages instead. I want the same effect: tell the kernel to drop the old file's pages with posix_fadvise POSIX_FADV_DONTNEED, right after applyAttributeChange and before the first write, and only when the target exists. Clean pages drop at once and dirty ones start writeback. The old bytes stay on disk and the name stays until the rename, so nothing about atomicity changes.

I open the target separately with O_RDONLY, O_NOFOLLOW and O_NONBLOCK rather than reuse another descriptor. If the open fails, as for a file the user may write but not read, I simply skip this step. The comment on closeLater needs rewording, since the cache may hold little by then. The test should put an 8 MiB file on disk and in the cache, then replace it with one of the same size and with a smaller one. It should check that zero old pages are cached when the first part is requested and that the new file is wholly cached. It should skip tmpfs and ramfs, where the pages are the file itself.